The sources do not match one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and its statement on one line, sometimes with several statements before the break. An if/else inside a template puts both branches on single lines. Across the platform layer, the backup code and the tests, this makes diffs noisy and reading uneven. I want this file and its neighbours brought to one uniform layout that the formatter reproduces, with no change in behaviour.

Right now this file packs each switch branch onto one line. In opWord, in the Presence switch inside RealFileSystem::exists, and in fileError, the case label and its return or assignment share a line. fileError's nameTaken branch even holds an assignment and a break together. withPath writes its `if constexpr (std::is_void_v<T>) return {}; else return std::move(*result);` pair as two one-liners. The createFile and rewriteFile overrides keep the path and the span of parts on the first line, and that line is longer than the width used elsewhere. None of this is wrong, but it is not what the formatter produces with the settings the project now wants. The other files have the same long lines and single-line cases, so each of them drifts in its own way.

The fix is to reformat rather than hand-tune. Every case body goes on its own line under its label, and every `break` gets its own line. The if/else in withPath is split so each branch sits on its own line. Over-long parameter lists are broken after the first parameter so that the rest align under it. A lone guard such as `if (!result) return std::unexpected(...)` fits the width and has no else, so it probably stays on one line. I don't want to rewrite the switches as lookup tables or merge branches while I'm here, because that would mix a logic change into a whitespace change. The point is a change a reviewer can check by rerunning the formatter.

Edge cases are about meaning, not looks. In fileError the `system` case must still just break, and `nameTaken` must still set the flag and break, not fall through into isDirectory. The fallback returns after each switch ("open" in opWord and Existence::failed in exists) stay where they are. In withPath, `if constexpr` has to stay `if constexpr` when the branches move, or the void instantiation stops compiling.

The same pass touches the neighbouring files. In the Win32 layer, the failure mapping, presenceOf, the CreateFileW call, WriteFile and a notRegular return all get wrapped. In the POSIX layer, the include order is fixed so utility follows stdexcept, and the fstatat line, the notRegular return and the created/EEXIST branch are split. The backup file's exhaustedText constant and its findFree switch are reformatted, and so are the long test table rows, an EXPECT_EQ and the RacingCreate override. Any other file the formatter flags probably needs the same run, which I still have to look at.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, including the backup-path cases for a failed query, a dangling link and the racing create. That shows the rewrapped tables and overrides still mean the same thing. A formatter check over the tree should then report nothing to change.